In grid layout, an item with an aspect ratio, an auto height and an explicit `align-self: stretch` gets its stretched height clamped by min/max limits carried over from its width through the ratio. It should be clamped only by its own min/max height, as browsers do.

When a grid item has an auto height, stretch alignment and no auto block margins, lay_out_grid currently sets known.height to the area height minus vertical margins. It clamps that with ib.min.height and ib.max.height and floors it at ib.pb.height. The only case skipped is a ratio item with a known width under normal alignment. For a ratio item under explicit `stretch`, ib.min/ib.max probably already include limits transferred from the width through the ratio. So the stretched height gets capped or raised by width constraints, which it should not be.

I'll keep the same clamping shape. When the item has a ratio and the alignment is not normal, I'll resolve cs.min_size.height and cs.max_size.height against area.height directly. Otherwise I'll keep ib's values. I'm not changing how ib is built, because other paths probably rely on the transferred limits. Tests should cover an explicitly stretched ratio item whose width min or max would transfer a height limit, and check that only its own height limits apply. Under normal alignment the result should stay unchanged.